The layout fault check lets a window's grids scroll sideways only as an all-or-nothing choice. When the allowance is on, every grid in that window may hide columns behind a horizontal scroll bar. A window can hold several grids, and only the one that shows every field of a table has a real reason to be wider than its viewport. A narrow summary grid sitting next to it then gets the same pass, so a real layout fault goes unreported. The allowance should name the specific grids that may scroll sideways, and every other grid should still be checked.

At present `checkGrid` reports "hides columns" whenever the view's horizontal scroll bar has a positive maximum, unless `allowances.gridsScrollSideways` is true. That flag lives on `Allowances` and covers the whole window, so it cannot tell the grid that lists every field of a table from any other grid in the same window. The comment on the flag already says the intent is about grids that show every field. The bool is simply too coarse to express that.

I will replace the bool with a list of grid object names, and `checkGrid` will test `view->objectName()` against it. A per-view check on the checker side, for example looking at the model's column count, would only guess at the intent. Naming the grids keeps the decision with whoever knows the forms. Matching is on the object name alone, so an unnamed grid never matches and is always checked. The "shows no whole row" check is unaffected. Every caller that sets the old flag has to change. The window list should probably gain a map from window name to allowed grid names: DBGDB for FView, DBGVzorek for FMazVzorek, DBGOsoba for FDodavar and DBGVino for FOdrudar. The code that builds `Allowances` for each window then fills the list from that map. I still need to check the call sites for any leftover use of `gridsScrollSideways`.

The rest of this file only needs reformatting: the fault message chain in `checkField` and the `qobject_cast` chain in `isControl` are rewrapped, with the same text and the same conditions. A test should pin down that a grid named in the list may have a horizontal scroll maximum above zero without a fault. It should also show that another grid in the same window with hidden columns still produces the "hides columns" fault, and that an empty list behaves like the old default.